The grid style sheet types sit in the UI module, under platform/ui and the tarvokin::ui namespace. That ties a plain colour-and-font description to the widget code. They belong in a style module of their own, so non-widget code can describe grid looks without pulling in UI. Users will refer to them as tarvokin::style::GridStyleSheet.

Today GridStyleSheet and GridStyle live in the ui namespace, and their header sits under platform/ui. GridTableView stores a copy in sheet_ and applies it in setGridStyleSheet, which reads the font through gridFont. The anonymous-namespace plainStyleSheet builds the default white sheet with Liberation Sans at 11 pixels. The header is moving to platform/style/grid_style_sheet.h and the types into tarvokin::style. Inside tarvokin::ui, the unqualified names no longer resolve. I could add a using-declaration in ui so the call sites stay unchanged. I would rather qualify them as style::GridStyleSheet, so the dependency is visible and ui no longer seems to own the type.

In this file that means the return type and local variable of plainStyleSheet and the parameter of setGridStyleSheet. Behaviour stays the same. Other files need the same change: the view's header include, its accessor, the sheet_ member, the item delegate's cellStyle, the filter header, the group-by box, the DevExpress sheet builder, the form that declares GridTableViewStyleSheetDevExpress, and the grid test. The existing style-sheet colour test should keep passing with only the qualifier changed. Any remaining ui::GridStyleSheet uses elsewhere still need a look.